Tooltip rectangles added to views never show anything when the pointer rests over them. Only test hooks can ask an owner for the text. A mouse move over a rectangle should open a tooltip window with that text. Clicks, drags, scrolling and typing should close it, as users expect from native apps.

SendEvent in the window's event path currently reads the event type, routes presses to a receiver, and on NSMouseMoved only updates tracking areas. Nothing consults the tooltip rectangles, so the owner's view:stringForToolTip:point:userData: is only ever called through test hooks. I am adding TrackToolTip and HideToolTip to the tooltip file, which keeps the one shown window on the main thread. The dispatcher then needs two hooks. First, before any routing, any press, release, drag, scroll wheel or key down hides the tooltip, so a click never lands with a stale tip over the target. Second, on a mouse move, after the tracking areas update, it passes the window-base location to TrackToolTip, but only when the window is not closing.

I am not doing the hiding inside each receiver, because one check at the top covers every path. Removing a rectangle, removing a view and the window going away probably also need hooks elsewhere. Tests should check that a move over a rectangle shows its text, that a move within it keeps the tip, and that a press, a key down or removing the rectangle hides it.